Storing a float NaN into a column today gives no error, though SQLite can't hold NaN and keeps NULL in its place. The result is that a missing value turns up later with no trace of where it came from. Writing NaN should fail right away with a ValueError that names the column. Infinities should still be stored.

Right now bindable_value converts a Python value into something SQLite can bind. A float passes through unchanged, so NaN reaches SQLite, which stores NULL instead. The caller gets no error, and the mismatch only shows up when the row is read back. The error message has to name the offending column, and bindable_value only sees the value, not the column. So I'll add bindable_column_value(context, column, value). It calls bindable_value and then, when the result is an exact float and std::isnan is true, raises ValueError naming the column.

I check the bound result rather than the raw input, so any conversion bindable_value applies is covered. Infinities pass through untouched. I copy the string_view into a std::string before PyErr_Format because %s needs a null terminator. Callers that bind column values should probably switch to this function; that still needs a look. Tests should cover these cases: NaN raises and the message includes the column name; inf and -inf round-trip; an ordinary float still binds.